The main window has no way to reach the column-settings dialog. A user who wants to switch the list to another saved column layout, or edit the layouts, cannot get there from the Show menu or the Show toolbar. I want an entry in the Show menu (with a Ctrl+8 shortcut) and a matching toolbar button. Both should be usable whenever a database is open. Accepting the dialog should re-lay out the list right away, with exercise columns titled by their exercises' current names.

Today the main form declares and builds entries for the calendar, exercises, frequency and pulse windows, each with a QAction, a QToolButton, a lazily created dialog pointer and a click handler. Nothing like that exists for the column presets, so the feature is unreachable. I'll follow the pattern the calendar and exercise windows already use. That means a forward-declared TfrmColumnPresets class, a pointer member initialised to nullptr and created on first use, plus an action, a button and a handler. The dialog is kept and reused rather than rebuilt each time, and FormDestroy has to delete it and null the pointer next to the calendar one. The button is enabled whenever the database is open, not tied to loaded rows as the calendar is, because presets don't depend on list contents. The menu item then mirrors the button's state in UpdateControls.

In the handler I exec the dialog and bail out unless it's accepted. On OK the order matters. First m_gridColumns->UpdateExerciseCaptions, so that exercise columns carry current names before any layout happens. Then FillColumnPresets to refresh the preset choices, then ApplyGridColumns. Cancel must leave the grid untouched. The toolbar needs an icon; I'll paint a small columns picture like the existing painted ones. Tests should check that the action and button are disabled with no open database, that cancelling changes nothing, and that accepting after renaming an exercise shows the new caption.